The LDAP directory class is fragile around connections and file transfers. When the server refuses the credentials, the user should be asked again instead of the connection just failing. A failed attempt should close its session and leave the object clearly unusable, not half-open. Transfer operations (upload, download, tree copy, rename, delete) must nest: an inner operation must not close a session that an outer one opened. A failed store should remove any folders it created along the way. Tree copies should keep going past a failed entry and report failure only at the end.

Today the connection state sits in a handful of plain members on `CLDAPDirectory`: `session_`, `connected_`, `usable_`, `currentError_`, a borrowed `settings_` pointer and an owned `ownSettings_` held as a raw pointer. Nothing in the declaration separates getting credentials, binding, and cleaning up after a failed bind. So the connect path probably handles all of that in one place and has no clear point at which to ask again when the server rejects the password. The raw `ownSettings_` also means the destructor and every early exit must remember to delete it.

I want connecting split into steps. `EnsureCredentials(mustPrompt)` decides whether a bind may be tried at all. It prompts where the settings say so, and always prompts for a simple bind when the caller insists, which is what a retry needs. `PromptForCredentials` shows the prompt component with the current name and password and stores the values only when the user confirms. `Bind` reports one of three outcomes: bound, failed, or retry when the credentials were refused. With three outcomes the caller can loop on retry without treating a bad password as a fatal error. `Reset` closes the session of a failed attempt and sets the object unusable, so no caller ever has to guess at a half-open state. Switching `ownSettings_` to `std::unique_ptr<LDAPSettings>` removes the manual delete. That needs `<memory>`, and every place that assigns or deletes it has to be updated, which I still have to check in the implementation.

For the transfer code the problem is session ownership when operations call each other. A tree copy calls per-entry fetches, and each one may also be called directly. I could pass a flag down and have each function open and close the session by hand. But the `manageSession` parameters already show that pattern, and it leaks on early returns. A small RAII guard, `OperationSession`, is cleaner. It opens a session only when none is open and `manage` is set, records whether it did so, and closes only what it opened. Copying is deleted so two guards cannot share that record. `ok()` tells the caller whether opening worked, and the reason goes to the error text.

The building blocks take `std::string` DNs and paths and fill `std::vector` results, so the header needs `<vector>`. `EnsureAncestorsRecorded` lists every folder it creates, nearest the root first. `RemoveCreatedFolders` deletes them deepest first, so a failed `StoreContents` or `StoreDataToDN` leaves no empty folders behind. `ReadContents` separates "the entry has no contents" (TRUE, empty string) from "the search failed" (FALSE, with the code). `SearchEntry` and `ListChildrenChecked` return the LDAP result code so callers can tell "no such object" apart from real errors. The tree copies keep walking past a failed entry and return 1 only if every entry succeeded. `UploadTree`'s mode 2 creates a folder named after the local folder, and any other mode copies the contents straight into `parentDn`. `ApiReady` lets each call check that the directory table is loaded before going through `api_`.

The edge cases to watch are these: an empty or unsplittable DN in `ExplodeDN`; a nested operation starting while an outer guard holds the session; a store that fails after creating some ancestors and none; a prompt the user cancels, which must not overwrite the stored credentials; and a retry loop where the user keeps entering wrong passwords, which should end when they cancel.

Tests should check these points. A refused bind yields retry and a re-prompt, while other bind errors yield failure and leave the object unusable. A nested operation does not close the outer session, and a top-level one closes what it opened. A failed store removes exactly the folders it created, deepest first. A tree copy with one bad entry still transfers the others and returns failure. Reading an entry with no contents succeeds with an empty string.